The CLI session reaches inside the BMU session to get at its history reader and its update transfer, and it listens to those objects directly. The bundle collector does the same for history. That leaks the session's internals to every consumer and ties them to how the session is built. Consumers of history pages, history progress, update box messages and transfer progress should be able to follow all of it from the session itself. The CLI's output and behaviour must not change.

Today CliSession's constructor asks m_session for historyExchange() and connects HistoryReadExchange::pageRead and ::progress straight to its own handlers. It also asks for transfer() and connects UpdateTransfer::message and ::progress to the lambdas that feed m_updateLines and the percentage. BundleCollector does the same for the history signals. Every consumer therefore includes the exchange and transfer headers and depends on BmuSession keeping those members and handing them out. The session already forwards other inner events, bmsBlockRead for example. The history and transfer events should follow that pattern.

My plan is to give BmuSession its own signals: historyPage, historyProgress, historyPageBoundary, transferMessage and transferProgress. In its constructor each one is connected signal to signal from m_historyRead and m_transfer, so the arguments and the ordering stay the same. Then CliSession connects to m_session for all four signals it uses, and the handler bodies stay as they are. The stage checks, the allPages branch and the packet percentage are untouched. The includes of the transfer and bms exchange headers can go from this file, though historyexchange.h is probably still needed for the page row type in onHistoryPage. BundleCollector moves over in the same way. I could keep the accessors and simply stop calling them. Whether anything else still uses historyExchange() or transfer() needs a look before I drop them.

The direct signal-to-signal hop keeps delivery synchronous, so the order of progress and page events holds. historyPageBoundary matters because a receiver may still call cancelHistory() at that point. A test should drive a history read through the session and check that the CLI still prints pages and progress, or prints no total with --all. It should also check that update messages and percentages still appear only during Stage::Update.